The helper that drops an API answer when the requesting object has already been deleted is written out twice, identically: once in this client file and once in the sync service. The two copies can drift apart. There should be one shared definition, and both places should keep their current behaviour.

Right now this file has its own `whileAlive` in the anonymous namespace. It wraps an `OrvaAccount::ApiClient::Callback` in a lambda that holds a `QPointer<QObject>` to the owner and calls the callback only if that pointer is still non-null. The sync service has a word-for-word copy. I want the guard to live next to the callback type, so I'm moving it into `ApiClient` as a static member, declared in the header with a comment and defined in its source file.

To avoid touching every call site, I'll keep a local alias, `constexpr auto whileAlive = &OrvaAccount::ApiClient::whileAlive;`. Existing `whileAlive(this, ...)` calls then stay as they are. With the lambda gone, the `<QPointer>` include can come out here, though ApiClient's source will probably need it. A test should check that a callback wrapped for an owner that has been deleted is never run, and that one for a live owner gets ok, status and json unchanged.